Our end-to-end test files each read the simulator's dump lines by building `std::regex` objects inline. This happens on every field lookup, every position lookup and every replace. The same "find a numeric field", "read the pos triple" and "strip these objects" code is copied with small variations across several suites. It is repetitive and easy to let drift, and compiling a fresh regex per call is wasteful in loops over whole dumps. I want these suites to read dump lines through shared support code, with the current behaviour kept, including the -999 result when something is missing.

In this stage-2 suite, `Number` builds a regex for `"name":` followed by a signed decimal or exponent number and returns -999 when it finds none. `Pos` cuts the text of one object out of the line by class and matches a `"pos":[x,y,z]` triple, returning -999 if the triple is absent or one axis otherwise. The `objects` lambda in the rebuild test cuts the object list out of a line and uses `regex_replace` to delete every CFlameStatue or Player entry, so the rest of the scene can be compared with frame 1. Other suites have their own versions of the same field and position readers. Their integer readers use `\d+` patterns, so they cannot simply share one regex.

I will route the number and position reads through one shared dump-reading helper that returns a double. `Number` and `Pos` then become one-line forwards, and the integer callers elsewhere cast the result. `Object` and `Field` stay as they are. I will not rewrite the object-stripping replace with plain `find` calls. It needs an alternation and a "[^}]*" run, so a small shared pattern wrapper with a replace operation fits it better. The door and launcher counting in the title suite can use the same wrapper's "all matches" form. Once nothing here uses `<regex>`, its include can go.

The main risk is sentinel behaviour. A missing field or a missing pos must still give -999, or checks that rely on "absent" would pass or fail for the wrong reason. I still need to confirm that in the shared helper. Negative values and exponent notation in numbers must still parse. The existing assertions, such as the rebuilt stage matching frame 1 minus statues and player, and the player sitting at `[0,0.01,0]`, should pass unchanged, and they pin this down.